The generated invoice PDF names the customer but does not show the issuing company's own tax ID and address, which an invoice needs. The invoice should print a line for the company itself with its tax ID followed by its full address.

The end-to-end billing-day test already pulls the text out of shop.work()/invoice.pdf. It checks for the "INVOICE" heading, the "Customer: C00013 Riegos Burjassot S.L." line and a single TOTAL EUR amount of 72358. Nothing on the invoice identifies the seller, so the fix belongs in the invoice rendering code. It should take the company's tax ID and address from wherever the shop's company settings are kept, probably the setup this test fixture already fills in, and print them on the document. I still need to confirm where those settings live and that the fixture fills them with B46123456 and Calle del Almendro 14, 46001 Valencia.

For the test, I'm adding one check next to the customer check. It asserts the exact string "B46123456 - Calle del Almendro 14, 46001 Valencia", which pins down the format: tax ID, a spaced hyphen, then street, a comma, and postcode and city separated by a space, all on one extracted line. The new line must not be picked up by the TOTAL EUR amount parsing, so that check stays as it is.